decode_stream does not handle a stream whose dictionary has "/F", where the data lives in an external file. It should report Unsupported for such streams, not hand back the embedded bytes as if they were the data. The header's contract should say so.

The header comment on decode_stream lists when Unsupported comes back: an image codec such as DCTDecode, an unknown filter, and FlateDecode in a build without a Flate library. It does not mention external file data. By the PDF rules, a "/F" entry means the real data is in an external file and the embedded bytes are not it. So if decode_stream only looks at "/Filter" and decodes stream.data, it probably returns the wrong data for such a stream. The function cannot fetch external files, so the honest result is Unsupported, which matches how the other cases are reported.

I add this case to the documented Unsupported list and mark it as decode_stream only, because the comment covers more than one entry point. The code in decode_stream also needs a check that returns Unsupported when "/F" is present. A test should take a plain stream with no filter, which decodes fine, add "/F" as a literal string, and expect the result to fail with IoErrorKind::Unsupported.